At present, every access to $FE00-$FF7F and $FFFF ends the active quiet run of cycles, reads included. Programs often poll registers in a tight loop, so each poll breaks the batched run and costs speed. A read still needs the timer, the sound clock, the sequencer and the cycle budget to be current. It changes nothing that made the remaining cycles quiet, though, so a read should let the run go on. Writes and EndRun should still end it.

Today DMG_CPU_SyncRun calls DMG_CPU_FlushRun whenever DMGIO.Run.Active is set. FlushRun works out the current cycle as Run.End minus kDMGTicksPerCycle times DMGCPU.Left, counts the lagging state up to that cycle with CountRunTo, then sets Run.End one cycle later and Left to 1, which ends the run there. That is needed when an access may queue an event. A read only needs the lagging counters brought current, so truncating the run for it is wasted work. I'll add a read-side sync that calls a new DMG_CPU_CountRun. It does CountRunTo on the same current cycle and leaves End and Left alone. I'll pull the current-cycle formula into a shared helper so the two paths cannot drift apart.

The header comment has to change too: writes sync and end the run, reads only count up to the current cycle. The register read paths for $FE00-$FF7F and $FFFF probably still call SyncRun and need a look, to switch them over. One edge case matters: CountRunTo has to be safe to call again later in the same run, with a time at or past the last one. Otherwise a later flush could count cycles twice. A test should poll a timer register in a quiet run and check that the values read and the final state match a run that was ended on each read.